Dialogs and wait windows open in inconsistent places. Some centre on the main window's frame, some on the main window's screen, some on whatever screen they land on, and some on their parent. The memo entry form does its own centring too. Every dialog, message box, progress and wait form that the program shows without a given position should open centred over the main window, and on the primary screen when there is no main window.

In SaisirMemo, when Left and Top are both zero, the form computes its own reference rectangle. It takes the main window's frame geometry if `principale` exists, otherwise the primary screen's available geometry. It moves its frame centre there. Elsewhere the rules differ: `TKSCustomBoiteDeDialogue::Centrer` uses the centre of the main window's screen, not the window. TKSCustomPatience uses its own screen, and TFicheProgression uses its parent. The helper `CentrerSurFenetrePrincipale` already has the rule I want: main window frame, or primary screen, and it skips a window that is itself the main window. But it lives in patienter.h, where only the wait forms reach it.

I'm moving that helper into its own header, centrage_fenetre.h, so every dialog can include it. SaisirMemo then calls it in the else branch and drops its QGuiApplication and QScreen includes. An explicit Left or Top still wins.

The other forms call it from showEvent, guarded by `!spontaneous()`, except TKSCustomPatience, which calls it in Afficher just before show(). That way a system re-show does not jump the window. The boîte de dialogue re-centres on every program show instead of only the first. The header comments need updating to say so.

A test should check that a memo opened without a position centres on the main window, and on the primary screen when there is no main window.